The end-to-end benchmark runs its throughput and latency scenarios with the bridge service inside the application's own process. In real use the application, the bridge and the machine server are three separate processes, so today's figures miss the cost of crossing those process boundaries and cannot be trusted as a picture of the deployed system. The benchmark should run the bridge and its service in a process of its own, on the same machine as the application. Startup failures should still be reported, and the bridge should shut down cleanly when the scenario ends.

Right now `Machine::Start` installs the port devices, adds the VCom mapping and calls `QStartVCom` in the benchmark process itself. The destructor stops and resets the service when `started` is set, then removes the machine folder. Because of this the application's serial traffic and the bridge's work share one process. Any cost of the bridge being a separate client of the machine server never shows up in the numbers.

I want a second way to start the service, `StartApart`, that runs the bridge as a child process. `Start` stays as it is. Forking alone is not enough: the child would get none of the parent's threads and would inherit its machine connection in a half-copied state. So I re-exec the program itself through `/proc/self/exe` with a "bridge" argument, and `main` sends that argument to `RunBridgeProcess`. The arguments carry the VComSendCount and one "port:type:index:channel" token per mapping, built from whichever of `ports` and `items` is shorter. The bridge parses them with sscanf and rejects any token that does not yield four numbers. The fork still passes through the machine connection's new atfork handling, which closes the child's copy of the parent's socket so the server sees the parent alone on it.

For coordination I use two pipes. The bridge's stdout lets the parent wait for "ready". The bridge may print its own diagnostic lines first, so the parent keeps reading until "ready\n" appears, the output reaches 65536 bytes, or the pipe hits end of file. If "ready" never arrives, or the fork failed, it prints a line on stderr and returns false, which matches what `Start` promises. After printing "ready", the bridge reopens stdout onto /dev/null, because the parent closes its read end and later writes would otherwise hit a closed pipe. The bridge's stdin is the shutdown signal. It reads until EOF, then calls `QStopVCom` and `QResetVComMap`. The destructor closes `toBridge` and waits on the pid with `waitpid` before the machine folder is removed, so the service is gone before its state disappears.

Some details in the child matter. I flush stdout before forking so buffered output is not printed twice. After the two dup2 calls the child uses `close_range` from 3 upward. Without this, the exec'd bridge would keep its own copy of the stdin pipe's write end, would never see EOF, and the destructor's wait would hang. The same call keeps other inherited descriptors out of the bridge. If execv fails, the child exits with 127. The parent then sees EOF without "ready" and reports the failure.

Beyond this file, the header gains `StartApart`, `BridgePid`, the `bridge` and `toBridge` members, and the `RunBridgeProcess` declaration. `main` dispatches on "bridge" before it parses options. The throughput and latency scenarios switch to `StartApart`. The idle scenario probably still needs a look to decide whether it should follow.

A test should pin down several things. Throughput and latency should run end to end with the service in a separate pid, and `BridgePid` should report it. A bridge that cannot start its service should make `StartApart` return false with the stderr line rather than hang. Destroying the `Machine` should make the bridge exit and be reaped, with no leftover process and the machine folder removed afterwards.